When the work given to the serial worker throws (for example, an out-of-memory error while hashing or writing a card), the exception escapes the worker's own thread and the whole program terminates. A single failed item should not bring everything down. The worker should keep going with the items that follow, and its owner should be able to learn afterwards that something failed and why.

Right now the thread loop takes an item from waiting_, drops the lock and calls work_(item) with nothing around it. Any throw leaves the thread function, so std::terminate runs. Even in a world where it didn't, done_ would never be counted up, and drain() would wait on that item forever. My plan is to catch everything around work_ inside the loop. I keep the exception's text, taken with the shared current_exception_text helper from core/errors, and then retake the lock. Only the first throw gets stored in a new optional fault_. done_ is still incremented, and changed_ is still notified, so drain() comes back. A fault() accessor under the mutex lets the owner read it.

I keep the first throw only, not a list. The first one is usually the cause, and a later bad_alloc shouldn't overwrite it. Building the string has to happen outside the lock and inside the catch. The helper is noexcept, which matters because nothing may escape again. The alternative of stopping the worker after a throw would leave fed items undone and drain() hanging, so carrying on is simpler. Owners still need to check fault() after draining, and their call sites probably need a look. The test should throw std::bad_alloc and then a runtime_error. It should check that fault() stays empty before any throw, reads "std::bad_alloc" afterwards, and that later items are still processed.